The console writes event lines straight to stdout under a plain recursive mutex. When whatever reads standard output falls behind, the event writer blocks on the write while holding the output lock. Device polling and commands then stall behind it, and a thread that keeps retaking the lock can starve the others. A slow or stuck reader should lose events, counted and reported, and never hold up the writer. Waiters should get the lock in the order they arrived.

Today EventOutput starts with file_ set to stdout and guards it with a std::recursive_mutex. Every event scope writes to stdout and flushes it when the ScopedLock is released. If the consumer of standard output stops reading, that flush blocks with the lock held, and everything waiting on the output waits too. A std::recursive_mutex also makes no promise about handover order. My plan is to keep a second member, standard_, which is a stream opened over STDOUT_FILENO through openEventStream. That helper lives in event_sink.h and its writes drop events rather than wait. If no such stream can be made, standard_ falls back to stdout itself. The mutex becomes FairRecursiveMutex so the lock is handed over in arrival order; DeviceLocker gets the same mutex for the same reason.

Plain console text still goes through stdout. So when a scope takes the lock while the output is standard output, it first flushes stdout, so that earlier text appears ahead of the event lines. setFile(stdout) has to keep its meaning. I make it flush and close the old standard_ (unless that is stdout itself), open a fresh stream, and switch to it. This also clears any earlier write failure on standard output. The destructor closes standard_ unless it is stdout. Tests that compare file() with stdout will no longer hold, so I add isStandardOutput() and switch those tests to it. The file and pipe redirections are probably better routed through openEventFile and openEventStream as well. Tests should pin down that "> off", "pipe off" and destroying the display all put the output back on standard output.